Reading a multi-track MIDI file is slow when one track's events dominate. Today every single event goes back through the track priority queue, even when the same track's next event is still earliest. Merge speed should not suffer this way, and output order must stay exactly the same.

Right now the merge loop in readMidiFile pops the track with the earliest pending event and writes that one channel or sysex event to writer. It then fetches the track's next event and, if there is one, pushes the track back onto order. Each event therefore costs a pop and a push on the heap. For files where one track has long runs of events, such as a dense drum or controller track, that heap work is wasted: the same track comes straight back out on top.

What I want is to keep writing from the popped track for as long as its new pending event still comes before the current top of order. Since later(track, order.top()) is the comparison the heap itself uses, ties resolve exactly as before, and the output sequence should not change. I also have to cover two cases: the track running out of events, and order being empty, where the track just drains. The final push stays as it is. A test should check that interleaved tracks with equal ticks produce the same event order as before, and that single-track files and exhausted tracks are handled correctly.